Today the archive layer can only open SQLite files given by a path. We also need to open an archive kept in a PostgreSQL database on a server, and the program's code above this layer should not have to notice which engine it is talking to. On PostgreSQL one failed statement inside a transaction spoils the whole transaction. A failure there must leave the transaction as SQLite does, with the earlier changes still pending. Results must also read the same as on SQLite, without the padding that fixed-width text columns carry.

Right now Connessione is built from a Motore and a plain QString path, keeps that path, and passes it to Motore::apri. Database::OpenDatabase always creates the SQLite engine. The engine gives back a single statement to begin a transaction, "BEGIN IMMEDIATE" for SQLite. leggiRiga copies the query's values one by one into the row. So the connection assumes a local file, one statement to start a transaction, and values used exactly as the driver returns them. None of those holds for a PostgreSQL server.

The first step is to make the location more general. I replace the path with a Luogo, and Connessione keeps it behind luogo(). Errors carry luogo.descrizione() where they used to carry the path. A free function creaMotore picks PostgreSQL when luogo.suServer() and SQLite otherwise. The old path-based OpenDatabase stays and forwards with Luogo::file, so current callers keep working. MotoreSqlite::apri takes the path back out of luogo.percorso(). inizioTransazione becomes a QStringList built with the QSqlDatabase at hand, because PostgreSQL probably needs a BEGIN followed by a lock statement. If a later statement in that list fails, the transaction has already begun, so I issue a ROLLBACK before raising. Then nothing is left open while m_transazione is still false.

The hard part is how each engine treats a failed statement. In SQLite a failed statement inside a transaction leaves the earlier work pending, and callers rely on that. In PostgreSQL the transaction becomes aborted, and a later COMMIT quietly rolls back while reporting success. I could wrap only the write paths, but every statement that goes through the connection can fail. That includes preparing, executing, and reading the catalogue in tabella and esisteTabella. So I add a small RAII guard, PuntoRipristino. It issues a SAVEPOINT only when a transaction is open and the engine says ripristinoPerIstruzione. conferma() releases the savepoint. If the guard is destroyed without being confirmed, it rolls back to the savepoint and releases it. If RELEASE itself fails, it rolls back and raises. The guard needs m_db, m_transazione and errore, so it is declared a friend of Connessione. As an extra safeguard, conferma first runs SELECT 1 on such an engine, so an already spoilt transaction fails loudly and is not committed as if nothing happened.

There are two smaller differences. The first is reading while other statements run: the engine says whether a result can be read as it arrives. Where it cannot, prepara turns off forward-only mode, and the whole result is probably loaded when the query runs. The second is padding: the engine returns the indexes of fixed-width columns from colonneDaRifilare. A free function rifila trims trailing spaces, and only those, from string values at those indexes, leaving nulls and other types alone. The static Connessione::riga builds a row and trims it, so leggiRiga and probably the cursors share one path. adattaTesto lets Execute pass its SQL through the engine's dialect.

There are some edge cases. The savepoint name is fixed, which is fine because the guards never nest: each one wraps a single statement. A catalogue lookup that finds nothing raises before conferma, so its savepoint is undone harmlessly. Outside a transaction the guard does nothing, so SQLite behaves exactly as before, since ripristinoPerIstruzione defaults to false. The PostgreSQL engine itself and the Luogo type live elsewhere and still need their own work.

Tests should check the following. A duplicate-key insert inside a transaction on PostgreSQL leaves earlier inserts committable. A commit after an unrecoverable error raises instead of reporting success. A failed lock statement leaves no transaction open. Trimming removes trailing spaces only, in listed string columns only, and leaves nulls alone. The old path overload still opens SQLite files unchanged.